The restart words (hot, cold, warm, power-cycle) and their numeric restart types are spelled out separately in the run options, the bench and history commands, the store filter and the recorded test conditions. These copies can drift apart. One shared mapping should define them so that every command accepts, records and filters the same words.

Today RunOptions::RestartType turns the --restart word into a number with a chained ternary: cold gives 1, warm 2, power-cycle 4, and anything else 0, which means hot. That repeats the numbering of the module's RestartType enum by hand, and the other places that handle restart words keep their own lists. I'll have it call the shared word lookup in profiles/module_commands.h. That lookup returns -1 for text it doesn't know, so I clamp the result with std::max to 0. The old fallback to hot stays, and the header needs <algorithm> for that.

One edge case is "plain". The shared lookup knows it as type 3, but the --restart checks will accept only the askable words, which leave plain out, so it probably never reaches this code from the command line. The option checks in the module options, bench and history commands change along with this, as do the store's RestartTypeOf, history's RestartWord and the engine's Conditions. A test should pin hot→0, cold→1, warm→2, power-cycle→4, and empty or unknown text→0.